The TfMainFrm header and its source are not laid out the way the project's automatic formatter lays them out. Access specifiers, signals and a template declaration differ from the formatter's output, so every formatting run and format check flags them. Bring the code into line with the formatter, and change no behaviour.

In the TfMainFrm class, the access labels public, protected and private sit flush at column zero, and so does the signals label. The Guarded member template is split across two lines, with the template line on its own. The matching source file has the same kind of drift. The Command enum packs several enumerators onto each line, and the KindOf switch puts each return on the same line as its case. A formatter with the project's settings would indent the labels by two spaces, keep a short template declaration on one line, put one enumerator per line, and put each case body on its own line. So the change is a pure re-layout to match that output. Leaving the code as it is means every future edit carries unrelated whitespace noise.

I apply what the formatter produces and do not hand-pick a style, so the layout stays reproducible. The signals label can be indented like the real access specifiers, because Qt's moc parses it the same way either way. Nothing semantic moves: enum values, declarations and signatures stay identical. A rebuild and a clean formatter check are the only tests needed. There is no behavioural test to write.